Place names and other text can carry invisible format characters: a soft hyphen, a word joiner, a zero-width space, a byte-order mark, variation selectors, tags and the like. When a line is drawn character by character, a soft hyphen shows up as a visible "-" and a word joiner as a gap. Both also take up width and get letter spacing. Such characters should draw nothing and take no room, with or without character extra, matching what the outside shaper does. Captions should look and measure the same as the text without them, and carets should still have a place there.

Today the character-by-character path only knows `quietMark`. It covers seven direction marks: the left-to-right mark, embedding and override, the left-to-right and first-strong isolates, and the ends of embeddings and isolates. `characterLine` gives those a caret place of no width, and `lineWidth` skips their advance and extra. Every other invisible character goes through `font.advance` and is drawn as itself. A soft hyphen then comes out as the face's hyphen, and a character the face lacks comes out as the gap of a missing glyph. `characterRun`, which draws runs when a face cannot be shaped, has no exception at all, not even for the quiet marks.

The fix is to widen the set to the default-ignorable code points: the soft hyphen, U+034F, U+061C, the Hangul and Khmer fillers, the Mongolian selectors, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, the variation selectors, the BOM, U+FFA0, U+FFF0–U+FFF8, the shorthand format controls, the musical symbol formatting range and the tag plane block. This becomes one predicate, `ignorable`, that replaces `quietMark` wherever it was used. Most text is ASCII, so the predicate first returns false for anything below U+00AD, which costs one comparison. The joiners, the right-to-left mark and the selectors are probably still caught earlier by `kShapedBlocks` and sent to the shaper. That is fine: the predicate only decides what happens when we lay the character out ourselves, and what character extra it gets. The comment above `kShapedBlocks` needs to point to the new name.

In `characterRun`, I emit a glyph for the ignorable character instead of dropping it. The glyph is a space with zero advance and keeps its index as the cluster. This mirrors the shaper's empty glyph of no width, keeps one glyph per character so the reversal for right-to-left runs still lines up, and draws nothing. Dropping the glyph would break any code that expects glyphs and clusters to correspond.

The shaped path in `layOutLine` also has to agree. Right now each cluster widens by `extra` times the number of its characters, so an ignorable character inside a shaped line would still get letter spacing. I count only non-ignorable characters per cluster. That creates an edge case: a cluster made only of ignorables now has a count of zero, and the old filter `count[c] > 0` would leave it out of the left-to-right ordering. Its shift would stay zero, and it would sit behind clusters that were pushed along. So I track which clusters are present separately and order by that. Inside a cluster, a character's share can no longer be its offset from the cluster start. I keep a running count of the widened characters before it. For right-to-left the share becomes `k - j - widens`, and the right edge adds `widens` instead of 1, so an ignorable character gets left equal to right. `lineWidth`'s shaped branch likewise adds extra only for non-ignorable characters instead of `text.size()`, which keeps it equal to the laid-out width.

A test should insert each kind of character into the Latin place names Berlin and Wellington. It should check that the reference shaper gives it zero width and that its caret place has left equal to right with an extra of 2. Any unshaped glyph for it should be a space. When the text is not shaped, the drawn pixels and the extent should match the text without the character, and `lineWidth` with extra should match too. When the text is shaped, the width with extra should be the unextra'd width plus extra for each visible character. A mixed line with a shaped run beside the Latin part is also worth covering.